When a scan of a card lists pictures only, a file with a picture extension whose bytes do not decode as a picture simply vanishes. It is not in the found count, not in the JSON report, nothing in the log names it, and the run still exits 0 as if everything asked for was saved. A user recovering photos cannot tell that a file was passed over or go look at it by hand. Such files should be counted, named in the verbose log, listed in the report with the reason and marked not saved, and the exit code should show that not everything was saved.

Today the picture check in the FAT scan throws out any jpg that does not decode, and nothing is left behind. The test card shows it. The live-file scan with --all and --types jpg reports "Found 2 files, saved 0 files" even though there are three jpgs on the card, broken.jpg among them. The quick-formatted scan with --out reports "Found 2 files, saved 2 files" and exits 0. A user reading that has every reason to think the card held two photos.

The fix has to start where the check runs. The scanner records each rejected file's path and size instead of forgetting it, and exposes that list, DroppedPictures, next to LiveFirstClusters. I could add the rejected files to the main file list with a flag. I'd rather not: every consumer of that list, the save loop, the DFXML writer and the directory tree, would then have to learn to skip them. A separate list keeps the saving path untouched. RunUndelete then turns each entry into a FoundFile with the drive-prefixed full name, the directory taken up to the last backslash, the size, and a dropped reason of "no decodable picture". Because it is a FoundFile it reaches the report and the found count. The totals also get a dropped count, so the summary can add "; 1 dropped: no decodable picture". The verbose log should carry a line of the form "dropped: no decodable picture: \DCIM\broken.jpg".

Exit code is the part with the most reach. A run that found three files and saved only two did not do what was asked, so it should exit 3, which presumably already means an incomplete save. When no --out is given, nothing is expected to be saved and the code stays 0; the live-file scan without --out checks exactly that. What still needs a look is how the exit code gets worked out from the totals. A dropped file must count against the saves only when saving was asked for.

A few edge cases. The dropped entries go after the real ones, so in the report they come last, here at index 2. The report must give "dropped" as null for normal files. It needs "saved": false for dropped ones, and their origin is null rather than "lost folder". Because of that, the quick-format test's loop, which expects every file to come from the lost folder, has to skip dropped entries. The directory string is cut just after the last backslash, so it has a trailing backslash just like real entries. I should also check that the DFXML output and the other scan modes are not thrown off by a FoundFile that has no runs.

The tests should pin down the new count of 3 in both scans. They should check the summary suffix and the exact verbose log line on stderr. They should check exit code 3 when saving to --out, with "saved 2 files". In the report they should check three entries, the third marked dropped and unsaved with a full name ending in \DCIM\broken.jpg, and the first with a null dropped field.